Reading a side file (lock, network user, update, settings, toolbar, log or configuration file) can hang or run away. If the path is a FIFO, the read waits for a writer forever. If it is a device such as /dev/zero, the read never ends. A huge junk file is read whole into memory. Such paths should be refused without being read, with an error that names the path. Side files should have a size cap that sits just above the largest real one. A planner's own full read must keep working at any size, and should not hold extra copies of the data.

Today ReadText only asks QFile whether the path exists, then opens it and calls readAll. Existence says nothing about what kind of file it is. Opening a FIFO blocks until a writer appears, and readAll on a character device like /dev/zero never returns. A directory also passes the existence check. Nothing bounds the size either, so a multi-gigabyte junk file in place of a lock or toolbar file is pulled in whole. On top of that, the whole QByteArray is held alongside the decoded QString. The line places are first gathered into one vector per piece and then copied into lines, which is a second copy of every span.

The fix starts with a QFileInfo. A missing file stays Missing with "File not found". Anything that is not a regular file fails before any open, with a message that names the path. I add a limit parameter that defaults to -1, meaning no limit, so the planner's own ReadText calls keep their present behaviour. ReadLines passes kSideFileLimit, because every ReadLines caller reads a side file. A file whose stat size is above the limit is refused unread. Refusing here costs nothing.

A stat size alone is not enough, because the file can change between the look and the read. So I check f.size() again after the open. I then read in 16 MiB blocks and never ask for more than limit + 1 minus what is already in the text. If the total ever passes the limit, the text is cleared and the read fails. A read error clears the text too, so callers never see half a file. Because every byte decodes to exactly one character, each block can be decoded straight into its own stretch of the text. Within a block I split the work into fixed 64 KiB grains across Parallel::For, with no need to end grains at line breaks. The raw bytes are then never held whole next to the text.

The line spans come from a separate pass over the decoded text. For texts of 1 MiB or more, I cut the text into roughly 64 KiB pieces that end just past a line feed, using the same rule the old code used on the bytes. A first parallel pass only counts the lines in each piece. A prefix sum then gives each piece its first slot, lines is resized once, and a second parallel pass writes each span straight into its slot. This removes the per-piece vectors and their merge. Line splitting keeps its rule of dropping LF or CR LF. An empty file gives one empty piece and no lines, as before.

Other places that open side files probably need the same care. Permission checks that open a file should skip anything that is not a regular file. The toolbar, network user and update paths should be checked to make sure a Failed read turns into their existing error handling rather than something new.

Tests should pin down several cases. A FIFO, /dev/zero, a folder and a file of kSideFileLimit + 1 bytes must all come back Failed from ReadLines, with the output cleared and the path in the error. The FIFO test needs a helper that unblocks it if the code wrongly opens it. A file of exactly the limit must read Ok, and ReadText with no limit must read limit + 1 bytes. Callers' tests should show that a FIFO or oversized toolbar, user or update file gives each caller's usual error, with the file left as it was.